The plot never says what its lines mean. Signed walks and distance walks share one y-axis, always labelled "Steps from zero". The target the theory line speaks of is not drawn, and neither is the self-correcting model's band. There is also no key telling a reader which model each coloured set of lines belongs to. A printed or copied picture is therefore hard to read on its own. The axes should carry a y-label that fits the lines in it, a target line, the band while that model's lines are in, and a key. All of these should show in prints and copied pictures, and no control text should leak in.

The plot is getting a key drawn inside the axes box, plus reference marks: the band is painted under the lines, and the targets and the key are painted over them, next to the tick labels. The y-label also changes with the model action. This file holds the printing tests, and they pin down the exact contents of the exported SVG. Today plotTexts() collects only the tick labels and the XLabel and YLabel texts. The SVG test expects exactly one blue polyline per walk, and the copy-picture test expects exactly one white rectangle, the plot box. Once a key is painted, all three of these expectations stop holding, so the tests have to learn about the key.

For the texts I want the key's words to count as plot text. The natural source is graphics::keyEntries(walkAxes()) from plot_key.h, which is probably the same list the painter draws from. Reading the entries from there, instead of hard-coding a model name, keeps the test valid whatever the axes hold. I append each entry's text to the labels before sorting, so the equality with content.texts still checks the whole set in order.

expectNoControlTexts is the awkward part. It walks every UiControl's String and asserts that none of its non-numeric lines appears in the picture. A model's name is both a control's title and a key entry, so it will legitimately be in the SVG. I build one string from the key entries, joined by newlines, and skip any control line that this string contains. That is the same kind of exemption numbers already get, because a "10" may be a tick label. The skip uses a substring check on that string, so a short control line that happens to sit inside a key entry is also excused. That loosens the check slightly, but every other control word is still tested. I update the comment above the function to say why key words are excused.

The key draws a sample of the blue lines, so the polyline count becomes walks + 1 in both SVG tests. The comments say where the extra polyline comes from. I keep the existing check that walks is greater than zero, so the +1 cannot hide an empty plot.

The key's frame is also a white rectangle inside the box, so whiteRects grows to two. I assert exactly two and pick the box as the one with the larger area, using std::max with a width-times-height comparator. The frame sits inside the box, so it should always be smaller. I then keep the existing checks that the box is 490 by 480 and that the margins are fine. Picking by area rather than by position avoids depending on the order in which the painter emits the two rectangles.

These tests should pin down that key texts appear exactly once, alongside the tick and axis labels. They should confirm the key's sample line and frame exist in the output. They should also show that adding the key does not bring in any control text beyond what the key itself says. The y-label, target and band behaviour belongs to the theory tests elsewhere. Here I only need the new include for plot_key.h.